Some windows still open half-empty when another session holds a table they read while loading. Paquetes shows no sections when Secciones_Paquete is held. Report windows such as the payments list, the price list and the hours detail show their filter combos without the catalog entries. Nothing says why. The user then filters or edits against a list that looks complete but is not. These windows should behave like the record windows already do. The lock should be said under the window's caption and the window should not open. Once the table is free, the same menu item should open it with its lists filled.

The main-window test already covers record windows: Categorías, Productos, Paquetes, Empleados, Funciones and Permisos X Grupo. Each is opened from its menu item while another session holds a table it reads. The test then checks that the window is not shown and that it opens once the table is free. It does not cover the reads that happen after a window's main query. In OpPaquete, the constructor checks abrirConsulta on the Producto query and then calls cargarSecciones. That function runs Establece_consulta on Secciones_Paquete and simply returns if the query fails, so the window opens with an empty section list. The report windows call llenaComboCatalogo or Llena_Combo2 directly in their constructors. A lock there probably leaves the combo with only "TODAS"/"TODOS", or with nothing at all, and the window still shows.

The fix is to route these loads through the same stop-and-say path the record windows use. cargarSecciones becomes a bool that reads through forms::leerConReintento under the window title. On failure the constructor calls detenerLectura and returns. Each report window wraps its combo fill in leerAlAbrir. I am not adding a separate check inside each combo helper, because that would repeat the message and closing logic in every window. The framework already owns that behaviour.

In OpPaquete I also move the textChanged and currentRowChanged connections after the first load. Binding lblid probably changes its text. If the connection were already live, cargarSecciones could run once outside the checked call, and its failure would go unseen. The retry closure clears lstSecciones and sprProductos itself, so a retried read does not add duplicate rows. RepListadePrecios clears cmbMenu inside its closure for the same reason.

In the test, the Case struct gains optional list and entry fields, so a case can say which widget must be filled and with what. A small holds lambda checks a QComboBox with findText, or a QListWidget with findItems using an exact match. The fixture needs rows that make those entries real:
- a second Producto with Paquete=1 and a Secciones_Paquete row "BEBIDA" under it, so the section list has something to show;
- a Tipo_Pago "VALE DE PRUEBA";
- an active Departamentos row "COCINA DE PRUEBA", since RepHoras filters on Activo=1.

The sales and staff report windows must be registered alongside catalog and admin, or their menu items open nothing.

The cases I add:
- **Paquetes with Secciones_Paquete held.** The Producto query succeeds and only the section read stops, which is the path that used to slip through.
- **RepListaPagos with Tipo_Pago held.**
- **RepHoras with Departamentos held.**
- **RepListadePrecios with Categoria held.** Here the Menu combo reads fine and only the second combo's read hits the lock. This shows the window is closed when a later read stops, not just the first one.

Because mnuOpPaquete now appears twice, SCOPED_TRACE should include the table name so a failure points to the right case. RepPMIX and RepCompCategoria change the same way, but I am not adding cases for them. The price-list case already exercises the Categoria read through the same wrapper.

The test should pin down several things: the window is not shown while the table is held, the lock message is said, and on the second open the window is the active child with the right caption. Where a list is named, it must also hold its entry. That last check is what separates a truly filled window from one that merely opened.